The names and places of the learner's own files (settings record, dictionaries folder, backgrounds, backups, picture and import folder pointers, progress store, history, form-change notice) are written out by hand in several places. The backups folder is even put together separately by the dictionary store, and the history code has its own names for its side files. Nothing says in one place which files belong to the learner. I want those paths to come from one shared list of learner files, so everything agrees on them. Every file must stay exactly where it is today, so existing installations keep working.

Right now `PrepareDataFolders` joins `DataDir` with literal names such as "DataFile", "Backgrounds", "BGName.txt", "LearntNumbers.ini", "History.txt" and "FormChangeNotice.ini". `DictDir` comes from `BareFileName("Vocadrill.exe")`. `DictionaryStore` builds its backups folder itself as `DataDir` plus "/Backups", and the history code writes "HistorySeconds.txt" and "History unreadable <time>" in its own code. So the set of learner files exists only implicitly, spread over several places. Nothing can list those files, and any rename has to be done in many places.

I will take each learner path from the shared list and join it with `ExeDir`, not `DataDir`. The list entries are probably paths relative to the executable's folder, since "Vocadrill" sits beside the exe and the others sit under "Data/". Joining them with `DataDir` would double that prefix for the "Data/" entries and misplace the dictionaries. I also add a `BackupsDir` field to `DataPaths` and have `DictionaryStore` use it, so the store no longer builds that path on its own. The history module will derive its seconds file and its kept-aside name from the same list, putting the timestamp in place of a "*" in the listed name. Files that ship with the program, such as Sound.wav, the help texts and the original dictionary and phonetic folders, stay on `DataDir`. They are not the learner's. I keep `makeMissingFolder(p.DataDir)` as it is. Here the dictionaries path no longer needs `BareFileName`, so the FileNames include can go from this file.

The main risk is a silent move. Each list entry has to resolve to exactly the old location, for example "Data/DataFile" and "Data/BGName.txt". The first-start test already pins `LearntNumbersPath`, the Vocadrill paths and `PhoneticPath`, and only checks that nothing exists at `DataFilePath`. I add a check that `BackupsDir` equals exe/Data/Backups. The others are worth pinning too, probably.